This byte-patch test file is out of step with the project's formatting. One `using` declaration in the anonymous namespace carries an extra level of indentation, and an `ElementsAre` expectation wraps its arguments with hand-aligned continuation lines. I want it to read like the neighbouring test files, with no change in behaviour.

The test namespace opens with a block of `using` declarations. `using testing::IsEmpty;` is indented one tab deeper than `ElementsAre` and the aliases around it, which is purely accidental. In the `GetAddressAsHex` test, the expectation on `Entries()` splits its two expected messages across lines and aligns them with tabs and spaces. The neighbouring test files I'm touching alongside the settings rework get the same treatment: their multi-line `ElementsAre` calls are joined onto one line. So I'm making this file match rather than keeping a second style.

This is whitespace only. Both expected strings must stay byte-for-byte identical and in the same order, "calculated offset <= 0 --> [0]" first and then "[-256]", so the test still checks the same log output from `GetAddressAsHex` for `base` and `base - 0x100`. No new test is needed. The existing ones should simply build and pass as before.